When a script loads a vuv file while the current record set has unsaved records, nobody is asked. Under NoDialog, the program now keeps those records in a file of its own in the data folder so that nothing is lost. But the script's readers never learn that this happened or where the file is. The run log, the run-control window's line for that step, and the error text after the run should all say so and name the file.

Today a line of a ScriptRun can tell its readers only two things. It can fail, which goes through tellError and onError, or it can have a record refused, which goes through ELineRefused, tellRefusal and onRefusal. There is nothing for a line that succeeded but did something beside its own work that the reader must hear, such as a load that kept the unsaved records first. That telling comes from the command binding on the GUI thread, in the middle of the line. So I want ScriptRun to collect these notes rather than tell them at once. tellLine pushes onto told_ under toldMu_, since any thread may call it. After the line's call and its awaitLineEnd return, runLine flushes the notes through tellTold. That writes each note with the existing tell, as the verdict "note" for the current line, and hands the text to a new onTold callback, so the note sits in the log beside refusals in the same form.

Flushing after the line is better than telling inline: the text names the line exactly as the other verdicts do, and the GUI thread need not call into logging. The edge case is a line that throws after keeping the records. runLine's catch-all must flush the notes before rethrowing, or the kept file goes unmentioned exactly when it matters. ScriptActions then counts the notes like refusals and makes them runError only when nothing worse ended the run. Tests should pin down three things: one note after a successful load, the note still logged when the line errors, and the "and N more" count.